The public API in the veraro namespace mixes naming styles. Free functions and factories such as LoadConfig, OpenAccount, Client::New, DefaultConfigPath and json::EncodeJSON are capitalised, while newer helpers like loadConfigUnverified, ensureDeviceCredential and writeConfig are lower camel case. We want one consistent lower-camel-case naming for functions and methods, so callers and tests read uniformly and new code has a clear convention to follow.

Today the enrollment tests call LoadConfig in the fixture's loaded() helper and OpenAccount in the device-enrollment test, and that test's own name starts with a capital letter. Around them, decodeConfigFile and writeConfig already use lower camel case. I am renaming loadConfig, openAccount and Client::create in their headers and definitions, along with the comment that describes openAccount as ensureDeviceCredential followed by Client::create. Every call site has to follow, and this enrollment test file is one of them. Its signature, default ClientEnvironment argument and failure codes stay as they are, so the test keeps the same expectations. A successful open yields a client on the enrolled device, and a 409 from the server produces Code::DeviceLimit. Only the names change.

One edge case is the testbed gateway fixture, which has its own member called openAccount. After the rename, an unqualified call inside it would find only the member, whose two parameters cannot take the five arguments, and fail to compile, so there the free function must be called as veraro::openAccount. In this enrollment fixture there is no such member, so the plain call is fine. I am also lower-casing the test name to match the convention applied elsewhere, for example the defaultConfigPath suite. No new test is needed. The existing assertions on opened->client, config.account, the device certificate and the DeviceLimit code already pin down that the renamed entry point behaves the same.